When the program itself sets or clears a text box or combo box, screen readers currently announce the caret and selection that moved along with the text, as if the user had moved them. Boxes in a window that has already closed can also still report a caret while they are being destroyed. On a slow machine Orca then announces a selection lost in a window that is gone. Screen readers should hear only about carets and selections that the user moved, in boxes that are still shown.

At present, orderUpdates passes TextCaretMoved and TextSelectionChanged events through whenever the runtime edit has focus and its focus has already been announced. It has no way to tell a caret moved by the user from one moved by TextBox::setText, ComboBox::setText, settle or Clear. It also does not check visibility. A window that is closed gets hidden at once but destroyed later, and by the time it is destroyed it is no longer a runtime window, so isRuntimeEdit no longer catches its boxes. I'll add a small RAII guard in the header that raises a counter, and hold it in each place where the program writes text. While the counter is above zero, caret and selection events are dropped. I'm using a counter rather than a flag so that the guards can nest. Separately, I'll drop these events from any widget that is not visible.

The header comment has to say that carets are announced only where the user moved them. The existing test should pin down two things. First, setting txt.Text while the box has focus produces no TextCaretMoved event. Second, a caret event from a standalone QLineEdit that was never shown is not heard.